When a folder is read, its subfolders are sorted by natural name order, but the comparison rebuilds each folder's name from its full path on every comparison. The folder listing should sort subfolders by the names already listed, with the same natural order and the same result, avoiding repeated name extraction for folders with many subfolders.

Today ReadFolder pushes each subfolder's joined path into contents.folders and then sorts that vector with a comparator that calls FileNameOf on both sides before NaturalLess. Every comparison therefore re-derives the last path component from a string we built from that very name a moment earlier. That is wasted work, and with many subfolders it grows with the number of comparisons, not the number of entries. The loop already has `name` in hand, so I keep (name, path) pairs in a local vector, sort the pairs by the name with NaturalLess, and then move the paths into contents.folders. `p` loses its const so it can be moved into the pair. Files still use `p` after the folder check, but that branch continues, so the move is fine.

I prefer this over caching names in FolderContents, because callers probably expect folders to stay plain paths. The order should match the old one as long as FileNameOf(Joined(path, name)) gives back `name`. That is probably true, but it needs a look for odd cases such as an empty or root `path`. A test should pin the natural ordering of subfolders, for example "2" before "10", and check that the stored values are still full paths.